Today every document window shares one transformation worker process. A runaway stylesheet in one window blocks previews in all the others until someone stops it. The XPath bar, validation and formatting also need to run outside the program's process, and XPath should keep its parsed source between evaluations rather than losing it whenever a preview is stopped. What I want is this. Each window gets its own worker, and the XPath bar gets a separate one. Idle workers go away. Work can carry a time limit. Failures are reported by kind rather than as fixed text. Workers must die when the program dies.

At the moment EngineClient holds a single m_process, m_buffer, m_queue and m_running. submit drops the waiting jobs for the same window and channel, appends the new job, and calls startNext, which writes one request at a time to the one worker. As a result, every window queues behind whichever job is running. Stopping a job with stop or cancel kills that shared worker. Failures come back as a hand-built "Error" title with English text, and only Transform responses carry a meaningful result.

The cause is structural: one process and one queue per client. I could add priorities or pre-empt the running job, but a runaway libxslt call does not read its input, so the only way to free the worker is to kill it. Killing it hurts whoever else was waiting. So I am giving each window its own lane: a process, a read buffer, a queue, an optional running job, a deadline timer and an idle timer. Lanes are keyed by window id. The "xpath" channel gets its own key (window/xpath). The worker keeps the parsed source between evaluations, and that state must not be lost when a preview on the same window is stopped, nor wait behind one. That channel is the only one with a separate lane; the others share the window's lane, as before.

The public surface grows a little. There is a general submit that takes an engine::Request and an optional timeLimitMs, and the old preview submit forwards to it with Kind::Transform. cancel takes an optional channel. An empty channel means the window is closing, so every lane of that window is ended, removed from the hash and deleteLater'd. stop now answers waiting matching jobs as Stopped before it kills the running one, so nobody waits on a worker that is busy with something else. answer takes an engine::Failure and a detail string, and gets its text from engine::failureMessage. It fills result.title and result.text only for Transform, so the preview keeps showing an error page. I also add workerCount and an idle timeout, kDefaultIdleMs being 60000, after which an idle worker is ended.

The hard part is re-entrancy. Emitting finished can run a slot that cancels the window and deletes the lane. That is why answer paths and deliverAnswers go through a QPointer guard and stop touching the lane once it is gone. deliverAnswers returns false in that case. The process's finished handler checks that the lane still owns that process, because an old process ending must not tear down a new one. processEnded reads any answer written just before exit before it calls a run a crash. An OutOfMemory answer ends the worker, so the next request is not handed to a process that is about to exit. When the deadline fires, the worker is killed and the job is answered as TimedOut, with the limit in seconds as the detail.

The worker should also die with the program whatever the cause. A child process modifier that sets PR_SET_PDEATHSIG to SIGKILL covers this. It needs the signal.h and sys/prctl.h includes, which makes the code Linux-specific. The destructor kills every child QProcess without asking.

Other things have to change too. The header gets the new declarations, QHash and QPointer, and drops the <optional> include. The protocol gains Kind, XPathWork, failures and the CBOR conversions for diagnostics and XPath results. Callers of cancel(window) probably still compile because of the default channel, but I need to check them.

Tests should pin down the following. Two windows run at the same time, and stopping one leaves the other's worker alive. Stopping a preview does not touch the xpath lane's process. A newer submit on the same channel supersedes a waiting one. stop answers waiting jobs as Stopped. A timeLimit produces TimedOut and a fresh worker for the next job. A short idle timeout drops workerCount to zero. Calling cancel from inside a finished slot does not crash.